Several sources, both library code and its tests, no longer match the project's formatter settings. Some lines run past the column limit. Template declarations are split differently from one file to the next. Initializers and long calls wrap by hand in inconsistent ways. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits only show what actually changed.

The robot implementation file has the same drift in several places. The mode list kCartesianModes wraps the braced initializer after the opening brace, and kJointImpedanceModes runs past the limit on one line, instead of breaking before the `=`. The helpers AppendFloats and ToFloats put `template <typename Container>` on its own line. The K_q_max guard in SetJointImpedance passes its error string to ThrowLogicError on a single overlong line. LockExternalAxes and SyncWithPositioner nest the GeneralCall inside CheckDelivered on one line that is too long. The test files and the plan-execution source show the same patterns, so this is a project-wide mismatch with the formatter, not a one-off.

I want to run the formatter and keep its output as is, rather than hand-wrapping lines to taste. Fixing only the obvious overlong lines by hand would leave the template-declaration style and the assignment wrapping inconsistent. The next person to run the formatter would then churn the same lines again.

Some of the results look odd, and that is expected from the formatter's layout rules. kJointImpedanceModes gets a break before `=` even though it is fairly short. In the plan-execution source, SetBreakpointMode's call is pulled back onto one longer continuation line instead of being split further. I accept both as the formatter's choice. The same goes for the test case tables, where Fails and SendsJoint calls now start their arguments on a new line.

Nothing semantic may change. String literals must stay byte-identical, because the tests compare exact error messages such as "Robot information holds no joint stiffness limit [K_q_max] for one or more joints". The formatter only splits around the literal, never inside it, so that is fine, but I will confirm it. The argument lists to GeneralCall, the initializer contents and the template parameters stay the same, so the encoded requests are unaffected. No new test is needed. The existing settings and motion tests should pass untouched, and they pin down that messages and sent slots did not change. What is worth checking is that running the formatter again over these files is a no-op. I should also probably look for any other sources in the project that still differ from the formatter's output, and bring them along in the same pass.